The legacy qevUI client shows a content page beside the chat. Today that page is served as a static file, so it cannot greet the user or name the arena the client asks about. The page should show the username and arena from its query string, falling back to "guest" and "General Chat" when they are missing or empty. Whatever arrives in the query must always appear as plain text and never turn into markup.

Right now the web service treats only a few paths specially: the configuration document, which gets this server's "orb" entry, the web UI package and "/metrics". Every other path is served byte for byte from the folder, and query strings are ignored. The content page falls into that last group. I'll give it its own branch in the session handler. It reads the page through ResolveWebPath, so the file still comes from the served folder, and passes the text to a new FillContentPage that is declared in the header. Declaring it there lets a test check the shipped page directly. It replaces "{{USER}}" and "{{ARENA}}" the same way FillConfiguration fills its placeholders. The header comment needs updating to say there are four special paths.

The values come from anyone, so after form-decoding I drop control characters and XML-escape what remains. An empty result falls back to the default. For parsing, "+" becomes a space, a "%" with no valid hex pair after it is kept as is, only the first occurrence of a field counts, and a "#" ends the query. Tests should cover UTF-8, escaping of script tags and quotes, a repeated username, a stray "%", CR/LF/NUL removal, empty fields and no query at all. One more test should check that the shipped page has no "{{" left after filling.